The backup engine's logging is copied out by hand at every site. Each error or trace line builds its own stream on the "backup" logger at information priority. The labels that prefix log lines are written as string literals, scattered across several files and sometimes duplicated within one file. Each file also aliases the translation helper under its own short name. This makes the logging easy to get wrong and hard to change. The logging should be set up in one shared place and the labels defined once. Log lines that people search for must keep their exact text.

Today, every function in the pass code that wants to log writes out a Poco::LogStream bound to Poco::Logger::get("backup") at PRIO_INFORMATION. The function label is also spelled inline. In this file the label "Orvana::Backup::BackupActivity::process" shows up three ways. Some functions declare it as a static fn. Others use an anonymous-namespace kPassFn. storeLocationMissing writes the literal directly. The copy side has kCopyFn and a literal for "doLocalBackup". The scan side has a static fn for "processDirectory". On top of that, every file declares `const auto T = tr;` and calls T(...), which hides that these strings go through translation.

The cause is simple duplication: there is no shared logging object and no shared label definitions. I want a small BackupLog type in hostapi that wraps the "backup" logger with the same priority the old LogStream used. Every site then constructs it with no arguments. I also want a PassLabels header holding the labels once, as PASS, COPY and SCAN_FOLDER. A pass-wide file-scope constant would not be enough, because it can't be shared across the translation units that implement the BackupActivity members. A macro would lose type checking. The `T` alias just goes away, and calls become tr(...) directly.

The labels must keep their exact text. PassLabels::PASS has to produce "Orvana::Backup::BackupActivity::process". COPY has to produce the doLocalBackup string, and SCAN_FOLDER the processDirectory string. Otherwise anyone grepping logs loses their matches. The same goes for the odd shape of the processEntry error: a leading ": " before the label, and " ]" with a space inside the brackets. I leave that shape alone and note in a comment why it stays. Where I re-wrap long lines, the text must not change. For example, the "database could not be written. Nothing copied" message is split into two stream insertions, and the pieces have to concatenate to the same text. BackupLog also has to expose trace(), information() and error() as streams that std::endl flushes, because every call site relies on that.

One case needs care. CopyRun held a Poco::LogStream member that was built in the constructor's initializer list. It becomes a default-constructed BackupLog member, so BackupLog needs to be default-constructible. It should also be fine to live as long as a whole copy run, not just a single function. Messages that are logged through m_name, for exclusions and the CACHEDIR.TAG skip, keep using m_name. Only the construction of the stream changes for them.

Beyond this file, the same switch applies to the copy, scan and exclusion sources. Those files drop their Poco logging includes, and each that uses the shared labels includes PassLabels.h. BackupLog and PassLabels need to be added to the build. Any remaining Poco::LogStream uses elsewhere in the engine still need a look, to keep things consistent.

For tests, I'd capture the "backup" logger's output with a test channel and trigger known failures. A relative destination, an overlapping destination and a scan exception would each do. The tests should assert the exact full lines, including the label text and the priority the lines arrive at. Those are the two things this refactor could silently break. Translation strings should also be unchanged: "Queued", "Idle" and the store-location messages should come out of tr as before.